Several CLI test files each define their own copy of the same code page 932 sample strings, such as the 桜の季節 and 表 byte sequences. Keep one definition that all the CLI tests share, so the byte values cannot drift apart and new tests can reuse them.

Right now this test file, the CliSet fixture file, declares its own kSakura constant in its anonymous namespace. It holds the code page 932 bytes for 桜の季節. The output-text tests and the list tests declare the same kSakura bytes too, and they add kHyou, whose second byte is a backslash. That makes three hand-typed copies of identical byte strings. If anyone corrects or extends one copy, the others can quietly disagree.

I'm moving these constants into a shared header under tests/cli, next to cli_runner.h. Each test file will include it and pull the names in with using-declarations, the same way it already does for AudioBytes and TempDir. In this file only kSakura is used, so only that name needs importing. I'll keep the comment that explains the bytes with the single shared definition.

The bytes must stay exactly as they are today. The existing assertions already pin them, for example DisplayText(kSakura) equalling "桜の季節". So passing unchanged tests is the check, and no new test is needed.